An ARC whose start and end angles differ by only a hair, such as 30 to 30.000001 degrees, is read as a whole circle. The drawing's extent then takes in the full circle, and the arc is drawn as one. A thin arc should span only its end points. Only equal angles, or angles a whole number of turns apart, should make a circle.

Today `ArcSweep` takes the two angles after they have become single-precision radians, and takes the difference of their `Direction` values. When the sweep is not positive it adds k2Pi. Angles closer than a float can tell apart therefore round to the same value and come out as a whole turn. Both `ArcExtent` and `DrawArc` go by that sweep, so the extent and the drawing are both wrong. The cause is that precision is lost before the sweep is worked out. I will compute the sweep from the degrees as the file gives them, in double. I take the difference modulo 360 and treat anything within a small relative slack of 0 or 360 as a whole circle, so that 30 to 390 and equal angles still close. The slack scales with the angles' magnitude. I store the result on the record as `sweep`, so the extent and the drawing share one value. `ArcExtent` and `DrawArc` then take that sweep, clamped to k2Pi, instead of an end angle. Bulged segments need their own sweep, derived from the bulge, because they have no file angles. Angle parsing must keep the degrees in double long enough to do this.

The test should load single ARCs of radius 100 at the origin. The case 30 to 30.000001 should give an extent of just the end point, and so should 200 to 200.000001, which must not pick up the west point. The case 300 to 299.999999 is nearly a full turn and should reach all four extremes, and 30 to 390 should as well. The tolerance is one unit, since end points round to hundredths.